The setup program checks that the loader's initrd does not overlap the kernel's destination before anything is moved, but it does not check that this destination is RAM at all. A kernel placed over a hole or reserved region gets moved and decompressed into it anyway. Setup should refuse before moving anything, and the header comment should describe that check accurately.

Today the header comment says the setup program checks only the initrd before anything is moved. The core then checks all of the loader's data, including for 32-bit loaders, which skip setup. Neither stage is described as confirming that the kernel's own memory lies in usable RAM. If the loader puts the kernel where the memory map shows a hole or a reserved range, the move and the decoder write there with nothing to catch it. Setup is the natural place to check, since it has the memory map and runs before the move. The core cannot simply trust init_size from a record inside the kernel, because that record may already be overwritten.

In this file I only correct the comment so it says setup verifies the kernel's memory is RAM. The check itself goes in the setup code and still needs writing there. I also need to look at whether 32-bit loaders, which bypass setup, get an equivalent check in the core or are left uncovered. Tests should cover a kernel range that straddles the end of a RAM region, one that lies fully inside reserved memory, and one that fits exactly within a RAM region, which must be accepted.